The second-order-section cascade processes several sections in one pass for speed. Nothing yet checks that this fast path gives exactly the same samples as running the whole block through one section after another. We want a test that pins this down for every section count, including those that do not fill a whole group, and that checks filter state carries correctly across separate calls. That would let future speed work proceed without risk of silent numerical drift.

The existing tests cover the edge cases. With no sections and unit gain the filter is an identity, and an empty block leaves `filt.state` untouched. Nothing compares the grouped cascade inside `SosApply` against plain per-section arithmetic. A wrong remainder path, or state mishandled between calls, could go unnoticed for some section counts. I will loop `nsec` from 0 to 25 so that each grouping and each remainder appears at least once. I use `SCOPED_TRACE` so a failure names the count. I load `tables::hpsos2_48000` and `tables::hpgain2_48000` through `setTables`. I filter 1000 noise samples split into calls of 600 and 400, so state has to survive the boundary.

The reference must match to the last bit, because the test uses `EXPECT_EQ` on the vectors and not a tolerance. For each section it runs the whole block with its own z1/z2, using coefficients r[0], r[1], r[2], r[4] and r[5]. It flushes y to zero when its magnitude is below 1e-10. It pushes the new state through an add-then-subtract of 1.0f, with volatile temporaries so the compiler cannot fold or fuse the steps. I still need to confirm this matches the implementation's state rounding exactly. The final gain is applied only when it differs from 1.0f, which mirrors the unit-gain shortcut. I should also check that 25 does not exceed `Sos::maxSections`.